Every test fixture that needs a scratch folder builds its own path under the system temp directory from a name prefix and a fresh uuid, creates it in SetUp and removes it in TearDown. The Markdown file tests, the recovery tests, the people tests and the backup tests all repeat this by hand. The pattern is easy to get wrong, for example by forgetting the cleanup or clearing some other state in the same TearDown. Tests should get a fresh, self-cleaning temporary folder from one shared place instead.

Today MdFiles stores a plain fs::path dir_. Its SetUp joins temp_directory_path with "tandrel-md-" plus uuid::v4() and creates the directories. Its TearDown resets the test write hook through set_write_for_tests(nullptr) and then calls remove_all. The recovery, people and backup fixtures copy the same steps with their own prefixes. The need is not a bug but duplication. I want a single owner whose lifetime is the folder's lifetime, so the folder is made when the fixture member is constructed and removed when it is destroyed.

So I give the shared test support a TempDir type that takes a short label and exposes path(). In MdFiles it becomes a member initialised with "md". SetUp goes away entirely, and TearDown keeps only the write-hook reset. The uuid include is dropped. Every use that needs a real path goes through dir_.path(): directory_iterator in entries(), and the read_md_file call and its expected error text in the missing-path test. path(name) uses dir_ / name, so that helper probably relies on TempDir supporting operator/. The recovery fixture's files() uses the same operator. I keep the MdFiles test code as it is apart from those call sites.

The backup fixture is the awkward one. Its comment says a test may run SetUp and TearDown again to start over, and its TearDown restores owner permissions before cleanup. There I hold an optional TempDir that SetUp emplaces and TearDown resets, and a plain dir_ is kept alongside it. Tests should behave exactly as before. The fifo error text must still quote the joined path, and the directory count must still start at zero in a fresh folder.